The poker engine's state is public: LastLine, Payout, LineNames, Deck, Hand and LineCounts are open data members that any caller can read or overwrite. A caller can leave the engine inconsistent, for example a deck that no longer matches the hand. The engine should keep that state private and offer read access to it. The all-hands table model and the other callers should go on working unchanged in behaviour.

The engine is being reworked so that its data lives in private F-prefixed members, FLastLine, FPayout, FLineNames, FDeck and FHand, with read-only accessors of the old names. Dealing now goes through engine methods such as DealCode and DealCodes instead of callers touching Deck and Hand directly. The all-hands model constructor still reads engine.LastLine, engine.Payout->Pays and engine.LineNames.at as plain fields. Once the engine's header turns those into accessors, this constructor stops compiling. Calling them as functions, LastLine(), Payout() and LineNames(), restores the build without touching the model's logic. The line count is still LastLine() + 1, and the "Nothing" column still gets 1 minus the paid probability.

I keep the old names as accessors rather than exposing the new fields, so readers stay unable to write to the state. Payout() may return null. The model dereferences it without a check, exactly as before, so the caller still has to attach a payout first. TBestHolds needs the same edits. A test should check that the model builds the same titles and line returns as before for a known payout table.